When the sound system fails to start, the client carries on silently. Today the only trace is a generic "Sound Initialize failed." line in the debug log, which gives no reason. Players should see the reason on the console in every build, so they can tell why they hear nothing and fix it.

In ClientApplication::Initialize, when the sound system's initialization fails, the code writes "Sound Initialize failed." through DebugLog::Write and goes on. The client then runs with a sound object that does nothing. The sound system can report its own failure through LastError(), but nothing reads it, so the cause is lost. DebugLog probably does not reach the player in every build. That leaves people with a mute game and no explanation.

I'll keep the existing log line. Inside the failure branch I'll read m_parts.sound->LastError(), write it to DebugLog, and also print "Sound Initialize failed." with the reason to stderr through std::fprintf. That needs <cstdio>. I guard on m_parts.sound because a client can have no sound system at all, and then there is no error to read. I report the failure rather than aborting, because the other tests expect a sound system that failed to start to still receive the server's sounds and do nothing. A test should check that a failed start still lets Initialize succeed and that the client keeps running.